Adding a signal to a plot while a long capture is held makes the whole window stall. The new signal's past values are read out of the full capture in one go before anything else can happen, so on a big capture the interface freezes until that scan ends. Adding a signal should return at once, with its history appearing over the next few updates while live frames keep flowing. Points must stay in time order, and removing a signal or clearing the capture mid-way must behave. Anything needing the complete history, such as screenshots, must be able to wait for it.

Right now `TSignalRecorder::Add` first calls `Consume()` so the existing signals are current, then `Index()`, and then loops over every row of `m_store`. For each CAN frame whose `IdKey` matches the new message it calls `Take(row, which)`. That loop is as long as the store. Since `Add` runs on the UI thread when the user plots a signal, a large capture blocks the window until every row has been examined. This pass over the history is what I need to break up.

My plan is to keep, for each signal, the store line it has read up to, in a `m_next` vector that runs parallel to `m_signals` and `m_sources`. `Add` sets it to the oldest line the store still holds, `TotalLines() - Count()`, and does no reading at all. `Consume` takes a `fillRows` budget. For every signal whose `m_next` is behind `m_readLines`, it reads at most that many rows of its history, never past `m_readLines`, and moves `m_next` forward. A negative budget means reading it all at once. After that it reads the new lines for the signals that are already current, as before. The tick that already calls `Consume` carries the history in pieces. `Filling()` tells callers whether any signal is still behind.

A signal that is still filling must not be in `m_byId`. If it were, the new-lines pass would append recent frames to it before its older history had been read, and its points would fall out of time order. So `Index()` skips any signal whose `m_next` is below `m_readLines`. When a fill pass brings one or more signals up to `m_readLines`, I rebuild the index once. Those signals then take part in the new-lines pass of the same call, which starts exactly at `m_readLines`, so no row is missed or read twice. For the same reason `Add` no longer needs its initial `Consume()`. At the end of `Consume`, every signal that is current gets `m_next = total`, so it stays at or above the new `m_readLines`.

I considered reading the history on a worker thread instead. That would mean sharing the store while frames keep arriving, and it would still need the same bookkeeping for where each signal joins the live stream. A per-tick slice on the existing thread is simpler. Plain reindexing without a per-signal cursor cannot work either, because the recorder keeps only one global read position.

There are several edge cases to handle. If the store is cleared or drops its oldest rows while a signal is filling, the line counts still refer to lines since the store was made, and `rowOf` clamps anything at or before `firstHeld` to row 0, so filling resumes where the rows now begin. A source with no message cannot be filled, so its cursor jumps straight to `m_readLines` and it counts as caught up. If the store has moved past `m_readLines`, a new signal's starting line may already be at or beyond it, and then it is indexed immediately. `Remove` has to erase the matching entry of `m_next` so the three vectors stay aligned.

Other code has to adjust as well. The plot test can no longer expect 100 points right after the window opens, so it should wait for them, and for the series count, with `QTRY_COMPARE`. The screenshot helper has to force the fill to finish before it shoots. Tests should check that points stay in order when frames arrive while a signal is still filling, and that history comes in over several ticks and `Filling()` ends false. They should also cover removing a filling signal and clearing the store mid-fill.